The benchmarks time opening and closing action files, but not what a single change costs now that every post is written to disk, synced, before it returns. I want timings, at 10,000 and 100,000 actions, for an edit, a new action, and a Resolve together with its log entry committed as one transaction across two files. I also want the first change after opening timed on its own, because it checks the files first. The edit helper can also repeat a text an earlier edit already saved, and then the post writes nothing and the timing is wrong.

The file currently has EditOneAction, which moves to record `round % RecordCount()`, sets SYNOPSIS to "edited" plus the round number, and posts. The benchmarks built on it measure opening, the open-versus-floor ratio and closing after an edit. None of them times the post itself. Since a post now writes its change to disk before returning, the post is where the cost sits, and closing after an edit should write nothing. I want to state that in a comment on BM_CloseAfterOneEdit so the near-zero close time is read correctly.

The edit helper has a problem that matters once posts are timed. The round counter starts again at each benchmark entry and at each repetition, and the action files persist between them. So a record can be given "edited 3" a second time, and a post that changes nothing writes nothing. That would report an impossibly cheap post. Keeping the round and adding a function-level static counter, incremented on every call, makes each text unique for the whole process. I prefer this to reseeding round from somewhere, because every caller then gets a real change without having to think about it.

For the new measurements I take the change itself as a plain function pointer, `void(*)(TDataModuleMain&, int)`, and write two drivers. TimeChanges opens the file once and makes one change before the timed loop, because the first write after opening checks the files' structure and should not be mixed into the steady cost. It then times one change per iteration with QElapsedTimer and reports it through SetIterationTime. TimeFirstChange opens a fresh TDataModuleMain each iteration and times only that first change, so the check cost is reported separately. Both use manual time, so opening and closing are never counted. I could have added counters to the existing open or close benchmarks, but a separate benchmark for each kind of change keeps the numbers easy to read.

There are three kinds of change. The first is the plain edit. The second is AddNewAction, which inserts a row and takes an ID from `NextId(rkAction)`, uses that ID for ID_CHAIN too, sets ID_ACTION to "NEW-" plus the ID, and posts, as the action editor's OK does. Because IDs come from NextId, repeated runs on the same file should not collide, although the file grows a little with each run. The third is ResolveWithLogEntry. It opens a TChangeScope on data.Tables, makes the edit, appends a cdsLog row with an ID from `NextId(rkLog)`, the current action's ID and the status "Action Resolved", posts it, and commits the scope. That gives one transaction across two table files. I still need to check that TChangeScope commits both files as a single synced write, as I expect.

The steady benchmarks run at the framework's default iteration count, because each change is short. The first-change benchmarks reopen the file on every iteration, so I cap them at 5 iterations for the edit and 3 for the resolve, which touches two files. Both use 10,000 and 100,000 actions, as the open benchmarks do, so file size can be compared against cost.

These are benchmarks, not assertions, but they should still show some things. The post times should clearly be above zero, which confirms every post really writes. The first change after opening should cost noticeably more than the steady one. The resolve should be closer to one synced write than two, if the scope really joins the files. Close after an edit should stay near nothing.